Today the program only works with the year's archive as a local SQLite file. It reads the archive and program folders from the per-user registry settings and refuses to start if the template or year file is missing. Several workstations need to share one year's archive kept on a database server. When the registry names a server for the archives, the program should open that server instead and not demand local files.

CONTROLLOAMBIENTE clears the path fields and calls LEGGIPERCORSI, which reads PERCORSOARCHIVI and PERCORSOPROGRAMMI from the current user's registry key. It then copies them into DIRARCHIVI and DIRPROGRAMMI. After that it checks that the template file exists under localPath and tells the user to contact Tarvessi servizi if it does not. When the archive lives on a server there is no such file to find or copy, so that check would wrongly stop the program. I'll read one more value, SERVERARCHIVI, from the same key. I'll clear it along with the others so a stale value never survives a re-read. When it is non-empty, CONTROLLOAMBIENTE returns right after setting the directories. I'd rather not invent a fake path that makes ESISTEFILE succeed; returning early keeps the file logic untouched for local installs.

Other places change too. APRIDATABASE has to pass SERVERARCHIVI to an opener that chooses between SQLite and PostgreSQL. The Database layer needs a server constructor. Catalog lookups have to replace the SQLite PRAGMAs. Creating the rows in LEGGICREAQUADROSX has to cope with two workstations at once. Tests should pin down three cases: an empty value keeps the existing file checks, a set value skips them without any dialog, and the value is re-read each time the environment is checked.